The test harness that runs a private CUPS server starts cupsd and the admin tools (lpadmin, cupsreject and the like) by bare name. On machines where PATH leaves out sbin, which is common for non-root users, cupsd cannot be found, and the setup fails with an unhelpful "does not start" message or an odd tool failure. The tests should find these programs in the usual system locations even when PATH omits them. When a program really is missing, the error should name the package to install.

Right now CupsServer::start hands the literal "cupsd" to QProcess, and CupsServer::tool does the same with whatever program name the caller gives. QProcess searches only PATH. cupsd and lpadmin are installed in /usr/sbin, and that is often not on an ordinary user's PATH. So cupsd fails in waitForStarted and we report "cupsd does not start:" plus a generic errorString. The tool call fails in a way that looks like a CUPS problem. The new queue-gone test calls server.tool with cupsreject and with lpadmin -x, so it runs straight into this.

I'll add a small helper that resolves the name with QStandardPaths::findExecutable. It tries PATH first, so a user's own choice still wins. If that finds nothing, it tries /usr/sbin, /usr/bin and /sbin. I could change PATH for the child processes instead, but that wouldn't help the lookup of the program itself and would also touch the environment of cupsd. Resolving to an absolute path up front is simpler and lets me detect absence before any process starts.

When the lookup comes back empty, start returns "cupsd is not installed (package cups-daemon)". tool returns the program name followed by "is not installed (package cups-client)". Neither goes on to launch anything, so a missing install reads as a missing install and not as a timeout. tool applies the cups-client hint to any program it is given, and that is right for the client tools the tests use today. A test should check that cupsreject and lpadmin both resolve, so the rejecting and deleted rows of the new test get past the tool call with an empty error.